After the user cancels a long operation and is told it was cancelled (message 2149), a later progress check can answer "not cancelled" again. A step that ignores its own check's result, such as one that only skips an item, then lets the operation keep running. Once cancelled, the operation should stay cancelled for the rest of the progress window's life, and the cancel message should still appear only once.

In this file, the progress interface documents CheckCancel as reporting a pending cancel once, clearing the request and returning true. The test double does the same: it exchanges cancel_ for false, counts the report in reported_ and returns only that one-time flag. Every check after that returns false until the user presses Cancel again. So any caller that reads a check's answer and then drops it (skipping one item instead of stopping) lets the loop go on after the user has already seen "cancelled." I want the reported cancel to be sticky. Making each caller propagate its check's result would mean auditing every caller, and any new step could break it again.

I will update the interface comment to state this contract. In the double, I will keep the exchange so the request is still cleared, and return true early once reported_ is above zero. That means later checks count as checks but do not report a second time. The real dialog needs the same behaviour. A test should cancel once, then check repeatedly, and expect true every time with exactly one 2149 message.